One line in the header comment about DeleteMessage runs past the project's line-length limit. It is the line about a failure leaving the old file. It should be rewrapped to fit, with the same text, so formatting checks pass and the comment stays easy to read.

The comment block on DeleteMessage describes two modes. With 1 the message is marked expunged in X-Mozilla-Status, or the folder is rewritten through files::TWholeFile. With 0 the message is first appended to the account's Trash. The sentence about DeleteMessage(id, 0) starts at the end of the line about a failure leaving the old file, which makes that line too long. The other lines probably fit already. I will end that line after "DeleteMessage(id, 0) first" and carry the rest forward. That means rewrapping the next two lines too, so the paragraph stays evenly filled and no short fragment is left. The wording and meaning must stay exactly as they are, and only the line breaks change.

Another file, a conformance test, gets the same kind of fix. There the over-long EXPECT_TRUE on DeleteMessage has its streamed message moved onto a continuation line. No behaviour changes, so no new test is needed. The existing tests should still pass, and a line-length or format check should now come out clean.